The test that checks our element tables against the schema is harder to read than it needs to be. The way a choice is flattened, with names sorted and joined by "|", is written out twice: once for the schema side and once for the table side. The whole comparison depends on those two copies staying identical. The list of requests not yet covered by a table is eighteen hand-typed names that mostly come in Get/Update pairs. I want this file shorter and clearer, with one definition of the joining rule. What the test checks and what it reports must not change.

The file builds two flattened views of each request's content. `Schema::Flatten` walks the schema's complex types and groups. The free function `Flatten(table, shape)` walks an `ElementTable` row by row. Each emits one string per particle, and a choice becomes its names sorted and joined by "|". Both places currently repeat the same steps inline: `std::sort`, a loop that adds "|" between names, then the suffix. The schema side adds "?" for optional. The table side adds "?" for `Presence::kOptional` and "+" for `Presence::kWithPrevious`. The comparison only works if these two joins agree exactly, so keeping them as separate copies is a trap. A change to one and not the other would produce mismatches that look like table errors.

I'll pull the sort-and-join into a single free helper next to `Unprefixed`. It takes the vector by value, sorts its copy and returns the joined string. Both call sites then append only their own suffix. The suffix logic stays where it is, because the two sides encode presence differently and folding that into the helper would hide the difference that matters. Taking the vector by value costs a copy at both call sites, but these are test inputs of a few names, so clarity wins. The sort and the join in both callers rely on `<algorithm>` and the vector headers, which should already be included; that still needs a quick check.

`kNotYetTabled` is a literal set of eighteen names. Fourteen of them are the Get and Update requests for seven kinds: GatewayEndpoint, Line, TransPattern, RoutePattern, CallPark, CallPickupGroup and ServiceParameter. The other four are AddGatewayEndpointRequest and the three AddMGCP requests. I'll build the set in an immediately invoked lambda. It starts from the four Add names and loops over the seven kinds, inserting "Get" + kind + "Request" and "Update" + kind + "Request". I need the resulting set to be exactly the same eighteen strings. I'll count carefully: four plus seven times two is eighteen, and the kinds list must include GatewayEndpoint, since its Get and Update were in the old list. A typo in a kind name would silently make the test expect a table that doesn't exist, or skip one that does.

`Mark` is a four-way switch whose default returns an empty string. A chained conditional expresses the same mapping in one line: kUuid maps to "@", kChildren to "/", kAttribute to "=", and anything else to "". I'll keep the empty fallback so any other `Form` values still contribute no marker. The request-name filter in `Schema` has a brace-wrapped if over two lines. It can collapse to a single line with the same three prefix checks and the same "Request" suffix test on names longer than seven characters.

Nothing outside this file depends on these helpers. The sibling test files being tidied alongside merge or trim tests without touching this logic.

What has to stay pinned is the test's verdict. For every request, the schema's flattened lines must still equal the table's flattened lines, and the set of requests exempt from that check must be unchanged. If the helper reordered or joined names differently, every multi-name choice would mismatch at once. If the generated set differed, the test would either ask for a missing table or skip one it shouldn't. So the existing comparison passing unchanged, with no new exemptions, is the evidence I want. No new test is needed.